Deleting the shown file can slip past the info panel's background reader. The reader takes its hold on the file only once its thread runs. A delete in the gap between thread creation and that first step does not wait and races the read. The file should count as held from the moment the read is requested.

Today `read_image_info(path, request)` builds its own `FileHold` as the first statement of the thread body, and `refresh_info_panel` starts the thread with just the path and request. Between `win::Thread` returning and the body running, nothing marks the file as in use, so a delete in that window proceeds while the reader is about to open it. The fix is to take the hold on the starting thread and pass it in: the signature becomes `read_image_info(path, request, FileHold hold)`, the lambda captures a `FileHold(path)` by move and is `mutable` so it can move it on, and the body reports itself with `file_reader_started` instead of constructing the hold. The body still calls `hold.release()` after collecting. I prefer this to having the starter wait on some "started" signal, because that would only add latency and a handshake for no gain. The tiled workers and the preview builder get the same treatment.

Edge case: if thread creation fails, the lambda and its hold are probably destroyed, which releases the file. That should be checked. Tests that call `read_image_info` directly must now pass `FileHold(a)` or `FileHold(b)`. A test should pin down that a delete issued before the reader's first step waits for the read.